The hwmon backend reads every sensor's value and alarm through libsensors on every refresh. Each of those reads goes through the library's generic path, and this runs for every sensor on every tick of a daemon that never stops. Meanwhile the low, high and critical limits are read only once at startup, so a limit changed later with sensors -s or in the BIOS never shows up. Live readings should be cheaper per refresh and still honour the compute lines in the sensors configuration, and changed limits should be picked up within about a minute.

Right now Scan builds an Input per feature that holds only the chip and two subfeature numbers. It fills value, low, high, critical and alarm once through ValueOf, which calls sensors_get_value. Refresh then calls sensors_get_value again for the value and the alarm of every input and ignores its time argument. Nothing ever touches low, high or critical again, so a limit that changes after start is stale until the daemon restarts.

I want the hot path off sensors_get_value. Each Input will hold a reader per subfeature, one for the value and an optional one for the alarm. The reader probably keeps the attribute's descriptor open and applies the feature's compute line itself. For that, Input must keep the chip, the feature and its KindParts, and Open must load the compute lines from the same sensors configuration libsensors started with. Bypassing libsensors only works if scaling such as a voltage divider is still applied, so the compute line for each chip and feature name goes to both readers. If the configuration's compute lines cannot be read, I log it and fall back to a set that sends every input back through libsensors. Readings then stay correct, only slower.

Limits change rarely, so I won't add readers for them. A separate ReadLimits keeps the libsensors ValueOf path, which still applies compute lines. Refresh calls it when limitsReadAt_ is empty or when at least kLimitsPeriod, one minute, has passed since the last read. Because the first Refresh always reads limits, Scan no longer has to fill value, low, high, critical or alarm. I should check that SensorReading's defaults, especially alarm, are sensible before that first refresh. If the time passed in ever went backwards the difference would be negative and limits would wait, but the refresh clock is probably monotonic, which is worth confirming.

Some behaviour must stay. A failed value read clears the value, and a failed alarm read keeps the previous alarm. A feature whose input subfeature is missing is still skipped. The destructor now holds things that point into libsensors' data and own descriptors, so inputs_ has to be cleared before sensors_cleanup, just as pwms_ already is.

While I'm here, I'll replace the std::regex for pwm file names with a small PwmNumber. It needs the "pwm" prefix plus at least one digit and nothing else, so pwm1_enable, pwm1_mode and a bare "pwm" are rejected. It converts with std::from_chars, so an absurdly long number is dropped instead of making std::stoi throw out of Scan. Sorting stays numeric because the pair still holds the parsed int. Pulling SubfeatureOf out of ValueOf lets Scan look up subfeatures without reading them.

Tests should cover PwmNumber on pwm1, pwm10 sorted after pwm2, pwm, pwm1_enable and an overflowing number. They should check that a value with a compute line reads the same through the new reader as through libsensors. Limits should be re-read on the first refresh and after a minute but not before, so a changed limit file appears only then. An unreadable configuration should still give correct values, and a failing alarm read should leave the last alarm in place.